When a channel stops delivering pictures, its caption keeps showing the last frame rate it had, so a dead feed looks live. After a channel has gone a while without a picture, its rate should read 00. For that, the grid has to find the rate inside the caption the decode worker wrote.

The decode worker builds the captions. In this test the second line comes out as "Live  25": a mode word, then the rate. The grid gets only the text, so to blank a stalled rate it would have to re-parse the string. Searching for the last space or trailing digits is fragile, because the mode word and the spacing can vary. I'd rather have the worker record where it wrote the rate, as an offset into line2 kept beside the caption, defaulting to -1 when there is no rate. The grid's stall check can then overwrite the digits in place with 00 without guessing. The check runs every kStallCheckMs against kStallMs of silence.

The caption struct needs the new field, and wherever the worker formats line2 it must set it. The existing caption test should pin this down: the offset is non-negative, and line2 from that offset is exactly "25". That ties the worker's formatting to what the grid expects.